The test that checks every example's name shows up as text in its PDF fails when run under leak checking on Debian. Debian's cairo leaks two buffers whenever it embeds CJK fonts in a PDF, and the in-process test runner has no way to ignore that. The test should keep verifying that every drawn name is extractable text from the example's PDF, without failing on a leak that is cairo's fault rather than ours.

Right now `ExamplePictures::draw` loads the example, draws it, saves it in the requested format and, when given a `names` pointer, also collects `test::drawn_names` from the board. `PdfHoldsEveryNameAsText` uses that path to produce the PDF inside the test process. On Debian, cairo loses two buffers when it writes CJK fonts into a PDF. Those leaks land in the test binary, and the test binary is not told about them. The command-line program's leak checking is told about them, so I want the PDF written by running `ORVANE_EXE render <yaml> -o <pdf>` through `std::system`, with its output discarded. I'll assert that the exit status is 0. I'd rather not add suppressions to the test binary, because that would hide the same leak from every other test.

The names still come from an in-process load. I call `load_diagram` on the example's YAML under `ORVANE_SOURCE_DIR/examples`, then pass the board to `test::drawn_names`. I believe that path doesn't write a PDF, so it shouldn't trigger cairo's font leak, but that needs confirming. With that change the `names` out-parameter of `draw` has no caller left, so I'll drop it. The PDF goes to the same `example-pictures` folder under the binary dir, and I have to create that folder myself now. Paths are wrapped in single quotes for the shell. The rest of the test, running pdftotext into a `.txt` beside the PDF and checking each name, stays as it is.